Three host window tests each carry their own copy of the loop that looks for the visible top-level widget named "hostWindow" and fails the test if there is none. The copies have already drifted. One returns a QMainWindow and the others a plain QWidget, and a future test would most likely paste the loop yet again. I want one shared way for these tests to get the shown host window, with the same failure message and the same early exit everywhere. The behaviour of the tests must stay as it is.

Right now each test schedules a QTimer::singleShot callback. The callback walks QApplication::topLevelWidgets(), picks the widget whose objectName is "hostWindow" and that isVisible, calls ADD_FAILURE() with "no host window" when nothing matches, and returns. The first test casts the match to QMainWindow. The report-failure test and the message-list test keep it as a QWidget. The logic is the same in all three. The type differs, and so does every scan the next person writes by hand.

I'll put a small free function in the anonymous namespace next to WhenDialogOpens. It runs the same scan, returns the qobject_cast'd QMainWindow, and records the failure itself before returning nullptr. Each caller is then left with one line to fetch the window and one line to bail out on null. I can't make the helper use ASSERT_* or FAIL(): those only return from a void function, and the return would leave the helper, not the lambda. So ADD_FAILURE plus a null check in the caller is the right split.

There is one change in meaning to watch. The old loop kept going after a match, so the last matching widget won. The helper returns on the first match. With only one visible host window per test this makes no difference, but it is not identical if two are ever shown at once. The same goes for the cast: a visible "hostWindow" that is not a QMainWindow now comes back as nullptr and the caller returns early, while the QWidget-typed callers used to carry on with it. No failure is recorded in that case, so the caller returns early without any message. The two callers that used QWidget only call findChild and hand the window on to other code, and QMainWindow* converts implicitly to QWidget*. I still need to check that whatever receives the window in the report-failure test, further down, accepts the narrower type.

No new test is needed, since the three existing ones still cover the same behaviour. What they must keep pinning down is that the logged-in user and database are shown, the company field is trimmed, the open-report error appears in a message box, and the message list shows the user's messages. If the host window never shows up, each one should still fail loudly rather than wait forever.